The runner tests pay for the same work twice. One test runs a manifest with a missing photo and a rider whose crop falls off its photo, and checks that every rider keeps its place. A second test runs an almost identical manifest only to check that each saved picture is its own rider's drawing. Each test writes its manifest as long nested literals, so the scenarios are hard to read and hard to compare. I want one run to cover both guarantees, and shorter manifests, without losing any check on output lines, file names, crop records or picture contents.

Today the first runner test builds a manifest of three photos: A001 on track.png with a subject and a reference, A002 on the missing missing.png, and A003 on small.png, where Di's crop starts at x 60 with width 100 on a 120-pixel photo and so comes out unavailable. It checks the printed lines, the exact set of files in a deep output folder whose parents do not exist yet, four crop records, and the record details. The second test uses a near copy of that manifest, with A003 rebuilt as a valid small.png rider carrying a knee annotation and an extra A004 full-frame rider on track.png. It then redraws each successful rider in a separate temporary folder and compares the pictures. Both tests therefore decode, detect and encode almost the same riders.

I'll fold the picture comparison into the first test and extend its manifest so it holds every case either test needed. The valid small.png rider with the knee becomes A004 and the full-frame track.png rider becomes A005. Keeping the failing A003 matters, because the point of the comparison is that pictures stay correct "whatever fails in between". So the merged run has a missing photo and an out-of-bounds crop placed ahead of two later successful riders. The printed block gains needsReview/ambiguous lines for A004 and A005. The crop count goes from four to six. The photoOf map used for the redraw becomes A001 to track.png, A004 to small.png and A005 to track.png.

The expected file set grows to eight pictures plus results.json and index.html. Writing ten names by hand would be noisy, so I'll build the picture names from the four successful rider prefixes crossed with the -3D.png and -2D.png suffixes, then add the two report files. That keeps the assertion exact, so an extra or missing file still fails it.

To shorten the manifests I'll add a small helper that builds a photo entry from an id, a file name and its riders. I'll also add one shared constant for the plain small.png subject Ana, which three single-rider tests and the failed-picture test repeat word for word. I'm renaming the fixture struct from Session to RunSession. The plain name is generic enough that it could probably clash with another Session in the project or in a combined build, and the new name says what it is for. Every test that constructs the fixture needs the rename.

There are some shadowing details to watch. The merged test already binds a local reference named ana to report.crops[0], which hides the namespace-level constant inside that test. That is harmless, since the constant isn't used there, but it is worth knowing. The loop variable that builds picture names is called rider and hides the rider function within that loop, which is also fine because the loop body only concatenates strings. The missing-photo rider keeps a 10 by 10 rectangle. Its size is irrelevant because the photo never loads.

The merged test should pin down several things. The printed order must follow the manifest even with failures interleaved. The output folder must hold exactly the pictures of successful riders. There must be six crop records in place. Each saved picture must equal a fresh drawing of its own rider, with the failed riders simply skipped. The other runner tests keep their assertions and change only in how their manifests are spelled. Separately, the CLI evaluate check is moving into the table-driven CLI test, in line with the same aim of fewer full runs.